When a long database job runs (clearing, initialising, repair, restore) or a save waits for another workstation to let go of its write lock, the program's windows stop painting. The wait window, if it shows at all, appears blank or late. Windows uncovered behind it stay smeared. We want the wait window shown and painted from the start of such work and kept current while it runs. The job must not be re-entered meanwhile: no clicks, keys, timers or user-closed windows take effect until it finishes.

Today the only way this helper file lets the UI breathe is DoEvents, which runs QCoreApplication::processEvents with AllEvents. That is fine for VB-style loops, but it is wrong for work that must not be entered again. A click, a shortcut or a timer could start a second save or a second job while a database call is still waiting. A window the user closes could vanish under it. So the callers that wait can't use DoEvents, and they end up not repainting at all.

I want a separate entry point that only repaints. The flags ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers cover most of it. They don't stop events that are already posted or delivered another way, though: timer events, shortcut and context-menu events, and spontaneous Close events. So I install a temporary application-wide event filter for the duration. It swallows the input event types and Timer events; a timer stays armed and fires later. It ignores and eats spontaneous Close events, so a window closed from code still works. After processEvents I call sendPostedEvents for UpdateRequest, so updates asked for during this pass paint now, not one loop turn later. I guard against a missing application instance. I declare it in the header with a comment saying what it withholds.

Callers such as frmResto and the lock-wait path will use this through their wait window. Tests should pin down several things. The wait window's second line is painted before and while the job runs, with no message boxes shown yet. Deletes happen only while the window is visible. A widget behind the wait window that calls update() gets painted during the wait. The job's outcome is unchanged.